In analysis mode the engine's lines only appear as text in the engine panel, so to see what the engine suggests I have to read notation and find the squares myself. I want the first move of each analysis line drawn as an arrow on the board. The best line's arrow should be widest, and hovering over an arrow should show that line's text. When the shown position changes, arrows from the old position must go at once. Arrows must never alter the displayed position. I want to switch them off in 分析设置, and that choice should be kept in config.ini.

Today the analysis mode runs the engine on the shown position and writes its lines to the engine page as numbered entries beginning "1. 深度", "2. 深度" and so on. The analysis settings hold the number of lines, timing, the mistake and blunder thresholds and the engine name, and config.ini saves and loads them. Nothing puts the lines onto the board. The data is already there: each line's first move is a pair of squares plus the line's text. What is missing is a path from that data to the view, and a setting to control it.

I plan to add an arrows flag to the analysis settings, stored as ARROWS in the same ini section. It is read as an integer clamped to 0..1 with the default as fallback, and written back as 0 or 1. The analysis mode will offer its current arrows and emit a signal when they change. The app, which already stands between the analysis mode, the settings dialog and the view, connects that signal to one method. That method hands the view the arrows, or an empty list when the setting is off. I could let the analysis mode talk to the view directly, or have the view read the settings itself. Both would spread the on/off decision across several places. With one app method, the settings dialog can simply call it again after it is accepted, before following the shown position, and an unchecked box clears the board at once.

The edge cases I care about are these. Arrows from a position that is no longer shown must not linger: after a move they could point from an empty square or at the wrong side's pieces. The analysis mode probably needs to clear its arrows and signal as soon as the position changes, and I still need to check how it handles position changes today. Turning analysis off must leave no arrows behind. Arrows are drawn over the board and must not change the board the view displays. Line order matters, so each arrow's width should shrink strictly from the best line down.

Beyond the settings type, the ini code and the app wiring, the view needs a way to set and return its arrows. It also needs to find the arrow under a point so it can show that arrow's text as a tip, and a helper giving a square's centre so tests can aim at one. The settings round-trip test has to pass the new field and check that a false value survives saving and loading.

The new test sets three lines and starts analysis. It waits for three arrows and for the panel to show "3. 深度". Each arrow must start on a Red piece and be a move the engine does not call illegal. Each tip must begin with its line number and "深度", and the widths must decrease. Hovering the best arrow's target must give a tip starting "1.", and the displayed board must still match the game. After a legal Red move, new arrows must start on a Black piece. Finally, switching the setting off must empty the arrows, and so must switching analysis off with the setting back on.